Searching in the report preview has no visible result on the page: after a find, the user cannot see where the matching text sits. The found text should be highlighted on the page where it appears on screen. The highlight should go away again once the view scrolls or is re-laid out. This matters because Find and Find Next are now exposed on the embedded preview control, next to an optional toolbar. Without a visible mark, a search there gives the user nothing to look at.

Today paintEvent in TkvPBox works out each visible page's drawing rectangle inline. It starts from the page's screen rect. When UseMargins is off, it shifts and shrinks that rect by the page metrics' offsets, printable size and margins, scaled by form_.Zoom and rounded with RoundEven. Then it draws the page and marks damaged pages. Nothing draws a search hit. The search code will need the same page-to-screen mapping to turn a found text position into screen coordinates. So I am moving that computation into a shared helper, kv::PageDrawArea, in core/store/page_search.h, and calling it here. That way paint and search cannot drift apart.

For the highlight itself I ask the form for MarkScreenRect(). If that rect is non-empty and intersects the update region, I fill it with white in Difference composition mode, clipped to the update region. That inverts whatever was painted underneath, so the text stays readable on any background. I also don't need to re-render the page just to draw the mark. It is drawn after pages and damage marks so it sits on top, and save/restore keeps the painter state clean. Clearing is implicit: the form drops the mark on scroll or relayout, so the next repaint of that area draws it plain. I need to check that the form really invalidates the old mark area when it clears the mark. Otherwise a stale inversion could linger until something else repaints it.

A test should check that the area returned for a page with UseMargins off matches the old inline arithmetic at a couple of zoom levels. It should also check that a repaint with an empty mark leaves pixels untouched, and that a mark partly outside the update region is only inverted inside it.